The test harness has two copies of the logic that shows the formula program's window and waits for its first activation: one in the installed-program helper and one in this test fixture. The copies differ only in timeout. They should share one implementation so fixes land in both places.

Today this fixture, once the program is built, takes the TFormFormulas window and wraps onFirstActivation so that it sets a local flag. It then shows and activates the window and pumps events until the flag is set or a 10000 ms deadline passes. After that it restores the original callback, calls processEvents and returns the flag. InstalledProgram::start repeats this almost line for line with a 5000 ms deadline. Rather than have one caller reach into the other, I want a free function in the test namespace that takes the FormulaProgram and a timeout in milliseconds. Each caller keeps its own timeout.

The original onFirstActivation must still run first and must be put back even on timeout. A free function cannot reach the fixture's processEvents helper, so it drains the queue a few times with QCoreApplication::processEvents. That may differ slightly from what the helper did and probably deserves a look. The header needs a declaration. Tests should check that startup still returns true on activation and that the chained callback still runs.